The screen tests for the channel function dialog, the device settings, the sensor list and the logger each carry their own copies of the same low-level steps. These include reading a value from the simulator tree or the client mirror, injecting telegrams, navigating from the home page, logging in again, tapping a table cell and typing into a cell editor. The copies drift apart, are verbose, and hide what each test means to check. I want these steps written once and shared, so every suite reads as behaviour.

The five-hundred-channel case should also wait until the channel list has actually filled before it checks the combo box.

This file builds its own helpers. `inject` calls the simulator and checks for a non-negative result. `deviceText` and several tests call `treeValues` and either test for exactly one entry or index `[0]`. `login()` logs out unless the window is already on the login page. `tapChannel` sets the home page, clicks the display button and clicks a viewport point from `visualItemRect`. `typeValue` looks up the item, calls `editItem`, casts the focus widget to `QLineEdit`, selects all, types and presses Return. The CLNT check reads the mirror through `getMasterJSONbyPath` and scans the logged "path" and "config" request bodies. The sibling suites hold near-identical code.

I will move these steps into `ScreenSession` and a shared `TableTestSupport` header, then call them from here. That means `inject`, `deviceValue`, `mirrorValue`, `sentText`, `openFromHome`, `startAs` and `relogin` on the session, plus `tapCell`, `typeIntoCell`, `clickLink`, `itemText`, `cellWithPath` and `findCell` in the `tabletest` namespace. I prefer this to a shared test base class: the suites differ in setup and fixtures. Free helpers and session methods can be mixed in without forcing a hierarchy, and the other suites already work through `session` and table objects.

The semantics need care. The old "exactly one value" test becomes `isNull()` on `deviceValue`. That only holds if `deviceValue` returns null whenever the path doesn't resolve to a single node, so I still need to check its implementation. The TARA search loop depends on the same rule. `sentText("CLNT")` is probably broader than the old scan, which looked only at the "path" and "config" endpoints. A stricter check is fine here, since the mirror-only claim is about nothing CLNT leaving the client at all.

In `typeValue` I keep the `isInputEnabled` check but let `typeIntoCell` find the item and editor. It must return false when no line editor opens. Otherwise the later `focusWidget() == editor` comparison, which presses Escape on a refused entry, would compare against the wrong widget. I take the focus widget right after typing, so it should still be the editor if the entry was refused.

`relogin` replaces the old `login()` that logged out first. I won't use it in `fiveHundredChannels` just after an explicit `logout`, because the window is already on the login page. There a plain `login` with admin/admin states the intent more directly. Whether `relogin` copes with already being on the login page still needs a look. `startAs()` with no arguments has to log in as admin/admin, as the old `start` plus `login()` did.

The 500-channel case runs paused and builds a large list. `tapChannel` only waits until row k exists, so the combo check can run while rows are still arriving. I'll add a `QTRY_COMPARE_WITH_TIMEOUT` on the channel list's `rowCount` reaching 500, with a 60000 ms limit, before comparing the combo count. The tests themselves should stay as they are: the same assertions on dialog state, reads, resets and rights, now through the shared helpers. Every suite should still pass unchanged in meaning. The helpers' failure paths need pinning down too: a missing cell or editor must fail the `QVERIFY` rather than crash.